When the agent's Info.plist is missing, damaged, or carries an identifier that cannot name a file, the standard user defaults fall back to a domain named just "CrashWatcher". That is a different domain from the shipped identifier, so the user's existing preferences seem lost. The fallback should use the shipped identifier instead.

Today `standardUserDefaults()` uses the main bundle's CFBundleIdentifier when it can name a file. When it cannot, it uses `kFallbackDomain`, which is the bare "CrashWatcher". The agent ships as "com.vellumdrift.CrashWatcher", so a damaged plist sends reads and writes to a separate, empty file. Settings seem to vanish, and anything written lands in the wrong place. The simplest fix is to make the fallback constant the shipped identifier itself. I'll add a comment saying why, so nobody shortens it again. The constant still passes `canNameFile`: it is not empty, not "." or "..", and has no slash, at least as far as the conditions I can see.

The header comment that documents the fallback needs the new name. The existing test cases for a missing identifier and for the hostile "../../outside" identifier should now expect "com.vellumdrift.CrashWatcher". The damaged-Info.plist stress test should also check that the agent works on the user's own file. A key the agent writes there, such as the sync-exclusion flag, should end up set. I'll also tidy the access-specifier indentation while I'm here.